The wide-block CBC decryption path forces a read of the caller's IV itself, before writing any block, so that a bad vector faults while the buffer is still untouched. The engine around it already copies the vector into its own storage up front. That makes this read redundant, with volatile and asm tricks kept around for nothing. The ordering guarantee should rest in one place, and the kernel should just use the vector it is handed.

Today DecryptCbc calls ReadBeforeAnyWrite<Nb> first. That helper reads the vector's first byte and its byte at 4*Nb-1 through a volatile pointer, then adds an asm memory clobber, so a vector the caller cannot read faults before any block in data is overwritten. The kernel needs this because it runs back to front: the vector is only used for the last batch, the one whose batch pointer equals data. The engine probably now reads the caller's vector into its own copy before it calls into the kernel, and passes that copy in. If so, the probe here only touches memory the engine already owns and is dead weight. So I will delete the helper and its call, and drop <cstring>, which this file no longer needs. I will also reword the comment so it says the engine hands over a copy that it read before writing any block. The <cstring> include in the operations file goes as well.

I prefer removing the probe over keeping it as a second safeguard. Keeping it would spread one rule across two layers, and the volatile and asm tricks only make sense against caller memory. I still need to check every dispatch into DecryptCbc and confirm that each one really passes the engine's copy and not the caller's pointer. A test should pass an unreadable IV and check that the data buffer is left unchanged, on both the portable path and the VBMI path.